When options such as --ignore-quoted leave words out of a batch comparison, the text report states how many words of the second file were left out, but the HTML batch report says nothing. Users of HTML output should see that count too, so the percentages are not misread.

In the test SaysWhichOptionsLeftWordsOut, a batch run with "--min 2 --ignore-quoted" prints "; 2 words of <path2> left out" in the text format. WriteBatchHtml, for each side of a pair, writes the share paragraph from ShareText and then the passage list from WritePassageList. Nothing there reports pair.leftOutWords. An HTML reader therefore cannot tell that quoted text was excluded from both the marking and the counts.

I'll emit an extra "counts" paragraph after the share line. It goes only on side 1, which matches the text output attributing the left-out words to the second file. It appears only when report.options is non-empty, so plain runs produce unchanged HTML. The wording is "N words left out by the options (neither marked nor counted)", built with CountOf so that a count of one reads as "1 word". The test extends the same scenario with "--format html" and checks for "2 words left out by the options". That pins the count, the plural, and the fact that HTML now carries the note.